Some BMP files with bitfield compression make the header parser read the colour masks past the end of the buffer. This happens when the info header is not exactly 40 bytes. Such files, for example those with a 41–55 byte header, should be rejected as damaged, with the same error the 40-byte case already gives.

In `parse_header`, when `h.compression == kBitfields`, the masks are always read from offset 54. That is three masks, or four when the header size is at least 56. The only length check is inside the `size == 40` branch, which rejects files shorter than 66 bytes. Every other header size goes straight to `le32(&f[at])` without a check. A header of 41–55 bytes only partly covers the masks, but they are still read from behind it. Whatever earlier check covers the header itself probably does not guarantee those bytes exist. Headers of 56 or more bytes are unchecked here as well.

I want one bound based on the number of masks read: the file must reach `at + 4 * count`. That is 66 bytes for three masks and 70 for four. It replaces the special case for 40 bytes. The `table_at += 12` adjustment stays tied to `size == 40`. I also index masks from the fixed offset rather than advancing `at`, so `at` can be const. Tests should cover a bitfield file with a 41–55 byte header truncated below 66 bytes, a 56+ byte header truncated below 70, and an intact 40-byte file whose table offset and masks are unchanged.